Songrove ships only 16- and 32-pixel PNG icons, plus a small .ico. That is enough for the window title bar. Desktop menus, launchers and software centres want larger icons, so they either upscale the tiny ones into a blur or show a generic placeholder. The asset generator should also produce the same spiral notepad as crisp PNGs at 48, 64, 128 and 256 pixels.

Right now main saves background.jpg, then icon-16.png and icon-32.png by calling toImage(notepad(n), n), then writes songrove.ico from sizes 32 and 16. All of this is one short-circuited && chain held in a const bool. notepad already takes the size as a parameter, so larger icons only need more calls. I still need to check that its geometry scales sensibly at 256 and isn't tuned for small sizes. Adding four more hard-coded lines to the chain would repeat the same call six times. A loop over {16, 32, 48, 64, 128, 256} is clearer, and the filename can be built as icon-%1.png.

The .ico keeps only 32 and 16, which is all the window needs. The header comment should mention the new files. Because ok is reassigned inside the loop, it can no longer be const. I keep the ok && guard so a failed save stops the later ones, matching the chain. The background still gets written first, and the .ico now comes before the PNGs. A test, or a check by eye, should confirm that all six PNGs exist with matching dimensions and that a failed write still returns 1. Packaging that installs the icons probably needs updating elsewhere.